The window-session tests do not build cleanly with every compiler and language mode we want to support. Lambdas in EveryKeyPressReachesItsFrame and FatalLineStaysOnScreenUntilAKey use the window id from a structured binding, which some compilers reject. The report helper also captures `this` without using it, which raises an unused-capture warning. These tests should compile without errors or warnings, and what they check and print should stay exactly the same.

Both tests begin with `auto [probe, w] = Start();`. Later, lambdas capture `w` implicitly through `[&]`. The `time` lambda passes it to `X().KeyToPixel`, and the `red` lambda passes it to `XGetImage`. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it. That is a hard error, not a warning. Separately, `report` captures `[this]` but only sorts its own vector copy and prints. So the capture is unused and probably trips an unused-lambda-capture warning, which is fatal if warnings are errors.

I could drop the structured binding and use `.first`/`.second` or `std::tie` into declared variables. That would mean touching the start of each test and renaming `probe` uses. It is simpler to give each lambda an init-capture, `window = w`, and use `window` inside. This copies the window id. That is fine because `w` is a plain handle that is checked against `0u` and never reassigned afterwards. I keep the `&` default in both lambdas. `time` takes `into` as a parameter rather than capturing the outer vectors, and both call `X()`, which likely needs `this`, and `[&]` supplies that implicitly. For `report`, an empty capture list is enough because nothing outside its parameters is used.

Nothing else in the tests needs to change, and the output format of `report` stays the same. The real check is that this file compiles cleanly under the stricter compiler with warnings treated as errors. Both tests should still pass unchanged: key-press timings get recorded and printed, and the fatal line is still detected in light red.